The file and folder chooser opens in the working directory, which is wherever the program was started from, not somewhere the user chose. It should open where that kind of chooser was last left during this run. Before that, it should open in the home folder. A files-only chooser and a folders-only chooser should each keep their own place.

Right now __chooseFilesOrDirectories builds a KoChooserDialog and never sets a directory on it, so Qt starts it in the current working directory. That is arbitrary from the user's side. I want the chooser to remember, for the rest of the run, the folder each kind of panel was left in, keyed by the combination of files, dirs and multi. A single shared last folder would be simpler, but a folder picker and a file picker serve different purposes, so mixing their places would surprise users. I record the dialog's directory in the finished handler, so a cancel also counts as "left here". When starting, I only reuse a remembered path if it is still a directory, and otherwise fall back to QDir::homePath().

The test has to pin three things. First, the working directory differs from home, so the check means something. Second, a files chooser opens at home, is moved to a subfolder, is cancelled, and then reopens there. Third, a dirs-only chooser opened afterwards still starts at home. Each chooser must be fully closed before the next one opens.